The skeleton fuzz harness writes every input to a file in a scratch folder under /tmp. That disk-backed write makes file I/O dominate each run and cuts throughput. Scratch files should go to a memory-backed location when the machine has one, and to the system temp directory otherwise. Cleanup at exit should work as it does now.

Today LLVMFuzzerInitialize builds a fixed "/tmp/verdil-fuzz-skeleton-XXXXXX" char array and passes it to mkdtemp. It sets gFolder to that directory plus "Skeletons", and an atexit handler removes gFolder's parent. Every input is written into that folder, so the cost of writing to disk is paid on every run. I'll add a small helper in the anonymous namespace. It returns /dev/shm when is_directory says it exists, and otherwise falls back to temp_directory_path, which also respects TMPDIR and is better than a hard-coded /tmp. I pass an error_code so a failing check simply means "not present" and never throws.

Because the root is now chosen at run time, the template can't be a fixed char array. I build it as a std::string and pass pattern.data() to mkdtemp, which fills in the Xs in place. I build gFolder from pattern.c_str() rather than the string itself. The Skeletons subfolder and the atexit cleanup of the parent stay as they are. The playfield and TGA harnesses need the same helper. The TGA one also lacks exit cleanup, which matters more once files live in RAM. A check should confirm the folder lands under /dev/shm when it exists and is removed at exit.